Rig following turns the motor to the table's position on every confirmed frequency reading. Sweeping the dial across a band therefore drives the motor through each reading on the way. Tiny QSYs also cost a turn that buys nothing. Users want more control over when following turns. One choice waits until the dial has rested. Another never turns on its own and moves only when the user presses Tune now, from the window or the web API. A dead band should keep the motor still for small moves, and the display should say so. Tune now should go to the table's position even inside the dead band. When the table has no position for the frequency, Tune now should refuse and say why.

The follower currently seems to act on each frequency the rig confirms. A quick sweep from 7000 to 7200 kHz becomes a chain of turns, and the last one is the only one that matters. The tuning object is getting per-stepper follow settings: a mode (continuous, rested, manual), a rest time in milliseconds and a dead band in steps. It also gets a TuneNow entry point that returns a TurnOutcome and can hand back a refusal reason. The follower now receives the platform, probably so it can time the rest. My part is to pin this behaviour down in the Ft817Following tests, where a scripted FT-817 answers the polls and the platform clock can be advanced.

I am adding a small fixture, FollowModes, on top of Ft817Following. Its follow() applies the settings to stepper 1 only, leaving the second set empty. It also connects to the engine's turnFinished signal and counts turns whose origin is Following. Counting turns, and not just checking the final StepCounter, is what shows that a sweep made one turn and not eleven. dialTo() turns kHz into the eight BCD digits the FT-817 reports, followed by "01". It then polls twice, because a reading needs a second poll before it counts as confirmed. In this fixture the motor starts at 175, and the table maps 7000–7200 kHz linearly onto 100–200. That gives the expected positions: 7100 is 150, 7120 is 160, 7130 is 165, 7160 is 180.

For the rested mode I set a 3000 ms rest and step the dial in 20 kHz jumps, one every two polls. That is faster than the dial can rest, so no following turn happens and the motor stays at 175. After advancing 3500 ms there must be exactly one turn, landing at 200. A further 5000 ms must add nothing, so a dial that has settled is not turned again and again.

For manual mode a confirmed 7100 plus three seconds must leave the motor at 175 with tuning locked. TuneNow must then return Done and reach 150. After that, a new frequency must again move nothing. The refusal case matters too. At 7300 kHz, outside the table, TuneNow with a Network origin must return Refused with the text "the table has no position for 7300 kHz", and nothing moves. With the Window origin the tuning object also beeps, which I leave alone here.

For the dead band I use continuous mode with 10 steps. A move to position 180, 5 steps from 175, must stay put. withinDeadBand() must be true, and the control view's info text must read "within dead band". Position 160 is 15 steps away, so it turns, and it is the one following turn. Then 165 falls inside the band again, yet TuneNow must still reach it. I read that as the user's explicit request overriding the band.

Other parts move at the same time and want their own coverage. The web API gains POST /api/tune, which answers 409 when there is no rig frequency or no table position. Its state reports follow, deadBand and tuneNowReady. The station loads the follow settings from its settings file and appends ", within dead band" to its status. Those get tested on the web side; these tests stay on the tuning and following logic itself.